Tests that drive the live parse themselves each start a window and then stop its parse timer by hand, each in its own way. Parse-driven tests should have one common way to start a window whose parses come only from the test, so that no timer-driven parse runs before the test's first step.

Today the fixture's Start builds the TfrmMain without stopping its parse timer, and every test that wants to drive parsing calls w.ParseTimer->stop() on the returned window. StartPascal also sets a cache base folder. The stop comes after construction, but the timer can only fire from the event loop, and that has not run yet. So stopping it right in Start is enough to guarantee no timer parse happens before the test acts, however slow the machine. I'd rather give Start an option for who drives the parses, with a small enum (timer or test) whose default keeps today's behaviour, than add a second start function or keep the copied stop calls.

Callers change to pass the test mode instead of stopping the timer themselves. One thing to check: actClosePaneExecute stops the timer and then restarts it unconditionally, which would quietly re-arm a timer the test had stopped. It should restart only if it was active before. A panes test should close a pane with the timer already stopped and check that it stays stopped.